The DNS blacklist check only looks up a host's last two labels. For names under multi-label public suffixes, that queries the suffix and not the registrable domain. A listed subdomain of an unlisted domain is also never checked. Lookups should use the real registrable domain and then each longer parent name, so listings at any of those levels are caught.

Right now `dnsbl_domain` keeps everything after the second-to-last dot and `check_and_block` queries that single name against the zone. So "a.b.c.example.org" only ever asks about "example.org". That is wrong when the public suffix is longer than one label, and it misses listings on deeper subdomains. I am replacing it with `dnsbl_names`, which takes a libpsl context. It starts from `psl_registrable_domain`, or from the old last-two-labels rule when no suffix list loads, in which case a warning is logged. It then walks outward one label at a time toward the full host, capped at `DNSBL_NAMES_MAX`. The lookup loop moves into `listed_address_unlocked`. Per-name miss caching is kept, and an unlisted answer only skips that one name.

The old unit test for `dnsbl_domain` goes away with the function. A new test for `dnsbl_names` should cover the fallback, a host that is itself a suffix, and the cap. It probably belongs wherever the PSL context is available.